In the list box, a line that has some bold parts and is too long for the row is cut far too early. The cut is measured as though the whole line were bold, so lines with only a word or two in bold lose text that would have fit. Such a line should keep as much text as really fits when it is drawn, with its own bold parts in bold and the ellipsis after it, and not one unit more. A line that fits whole should be shown whole. This matters because dictionary lines often have a bold headword followed by long plain text.

Today the delegate that draws a line with bold parts builds a bold copy of the option's font. It asks QFontMetrics::elidedText for the cut at the available width and takes the kept length from the result, minus one if it ends in an ellipsis. It then lays out the shown string with the bold ranges clipped to that length. Measuring everything in bold guarantees the cut text fits, but it is pessimistic: a line with only its headword bold is measured as if every character were wider, so plain text is dropped that would have fit.

The right measure is the line as it is actually drawn. I will lay the full text out once with QTextLayout, applying the real bold ranges. If its naturalTextWidth fits the width, the whole length is kept. Otherwise I subtract the width of an ellipsis, measured in bold because it may follow a bold part, and ask the QTextLine for xToCursor at that room. xToCursor can land on a position whose x is still past the room, so I step back with previousCursorPosition while cursorToX exceeds it. Stepping back by cursor position also keeps surrogate pairs and clusters whole. If the room is zero or less, nothing is kept. I considered measuring prefixes one by one, but a single layout of the full text plus xToCursor avoids re-laying out the text and gives the same answer for a left-to-right line.

I will pull this out as a function in the widgets header so it can be tested directly, and factor the bold-range building into a helper. The delegate then builds the range list twice: once over the full text for measuring, and once up to the kept length for drawing. The delegate keeps drawing its own layout over the style's background. It only changes how the shown string and its formats are produced. The shown string is the text itself when everything is kept, otherwise the left part plus U+2026.

Edge cases: a tiny width where even the ellipsis does not fit gives zero, and the drawn line is then just the ellipsis. A bold range that crosses the cut is clipped to the kept length. A width one pixel over the whole line's natural width must return the full length, not an elided one.

The test should build the same shown string and formats independently and check two things: the cut fits, and one more unit would not. It should cover a mixed Cyrillic and Latin line with a leading bold word, two bold parts, and all bold, over several widths. It also needs the exact-fit case. Last, it should confirm the point of the change: when bold is wider than regular, a line with only its first word bold keeps more at 200 pixels than the old all-bold elidedText did.